The message dispatch table is empty, so every protocol number builds nothing and no message can be built from a label/value map. Each supported number should produce its message: login (0x01), the GPS location, heartbeat, LBS and Wi-Fi variants, time sync (0x1F), and the content-free time request (0x8A). Numbers without a row should still build nothing. The coordinate rule should write directly into the unsigned 32-bit fields the location messages use.

Right now `dispatchTable()` returns a static map with no rows, and the file includes only the field-rules header. The comment above it says a number without a row builds nothing, which today means every number. The builders I want to route to, `MessageBuilder::makeLogin`, the `makeGpsLoc*`, `makePing*`, `makeLbsInfo*` and `makeWifi*` families and `makeSyncTime1F`, probably live in the cell, login, position and Wi-Fi builder headers. This file needs those headers, plus the time-sync protocol header, and no longer needs the field-rules one directly.

The time request at 0x8A carries no content, so there is nothing for a shared builder to do. A small file-local function that ignores the map and returns a fresh `ZunoSyncTime` keeps it fitting the same `Builder` function-pointer signature as the other rows. That is better than special-casing the number in the lookup. A map keyed by number keeps the "no row, no message" rule as it is.

The location builders bind coordinates to unsigned 32-bit fields, so `rule::coordinate` changes to take a `uint32_t&`. It still parses a signed value and scales millionths to 1/1,800,000, but it stores the wrapped unsigned result without going through an `int32_t`. The test helper's `applyRule` loses its coordinate special case and just ORs `s` in with the others. Tests should check three things. Each listed number yields a non-null message of the expected kind. 0x8A succeeds on an empty map. A negative coordinate keeps the same wrapped bit pattern as before.